The header comment on fit_ansi_colours does not say what happens when no choice of colours lets every attribute keep its contrast floor. It also says brown is never red, which is not what the fitting does. The comment should describe the real behaviour, so that anyone reading the header knows what a palette-fitted lesson will look like on an awkward terminal palette.

The comment above fit_ansi_colours promises that every attribute keeps its light/dark order and the contrast floor from escape/contrast.h. Some shipped palettes cannot give that. On those, the fitting keeps as much of the floor as the best choice can keep for its worst pair. The tests now check this by searching every text/background assignment for the best reachable share. The old comment also says brown is "never" the red of a wrong answer. Family ranking actually lets brown turn red, but only as a last resort. So this is a correction to documentation, not to behaviour. I'll point the family ordering at escape/colour_family.h instead of paraphrasing it loosely. I'll also state the fallback when no floor can be kept.

No code in this header changes, and the declaration stays as it is. The tests should pin down three things: the fitted worst pair reaches the best reachable share over the shipped palettes, both with 16 colours and with 8; backgrounds stay in their family wherever that share allows it; and brown becomes red only when nothing else works.